Stopping a script that is in the middle of a long step, such as a replace in a large text or a save, works poorly today. The GUI waits only briefly and then lets the thread go, but the thread keeps going until the step ends. It can still queue instrument tasks after the instruments have been released, and it can post messages into the window after the stop. Stopping should cut long steps short. A stopped run should leave the instruments alone after their release, and its late output should not show up as if it belonged to a later run. The same stop should also apply when the program exits.

Today StopThread sets the bool fStop under the module mutex, waits up to StopWaitMilliseconds, and then either joins or detaches the thread. Right after that it calls ReleaseInstruments itself: cancel, disconnect, cancel. A detached thread still inside a long executor does not know about any of this. When its step returns it can go on to post lines, and through QueueAwaitedTask it can even add tasks to an instrument that was just released. fStop is read only under the lock, so a long loop inside a step has no cheap way to check it. At program exit nothing stops these threads, and the static module and dispatch mutexes can be destroyed while a detached thread still locks them.

I am turning fStop into a std::atomic<bool>. It is still written under the module mutex through a new RequestStop, which also notifies cv. Long steps can then poll it without the lock through StopAsked/StopWord. Releasing the instruments becomes the job of the thread itself, done on its way out once its step has returned, so the release is always the last thing the instruments get from that run. StopThread still releases the route, but no longer the instruments. For that, ReleaseInstruments moves out of the anonymous namespace and into the header. Refusing new tasks in QueueTask and QueueAwaitedTask while fStop is set closes the gap between a stop and the release. RunTasks returns false right after an executor when a stop was requested, so it posts nothing more. Every uScriptOutput also carries its run's iThreadNumber, and CurrentRun lets a window drop messages that an earlier run posts after its stop.

For exit, StartThread registers the thread with BackgroundThreads, with a callback that calls RequestStop. The ticket is released only after Thread returns. The mutexes are deliberately heap-allocated and never freed, so a thread that outlives the exit's wait still finds them.

Edge cases to consider: a stop that lands while the thread sits in QueueAwaitedTask, and an instance whose pThread is already reset when CurrentRun runs (it returns 0). Tests should check three things. After a stop, a queue attempt fails with "The script has been stopped." Messages posted after a stop carry the old run number. The instruments are released only once the step has finished.